The test that checks whether closing still runs every answer received before it uses a busy loop with a 2-second wall-clock deadline. On a loaded machine it can fail, or it burns a core while it spins. It should wait politely for the queued replies and fail plainly only if they never drain.

Right now ClosingRunsEveryAnswerReceivedBefore spins on port.repliesLeft() with no sleep. On every pass it checks ASSERT_LT against steady_clock, so the deadline is a wall-clock 2s. That loop keeps a CPU busy, which can starve the thread that is meant to deliver the replies. It also ties the outcome to timing, and the rest of this cleanup moves away from timing assertions in the suites. I'll swap it for a bounded loop of up to 500 waits, each sleeping 10ms via std::this_thread::sleep_for. That needs a <thread> include.

The bound is a count of waits, not a deadline, which still keeps a hang from running forever. Once the loop ends, ASSERT_EQ(port.repliesLeft(), 0u) fails the test clearly if the replies never drained, rather than letting ToggleOpen run on a half-delivered queue. After that the test keeps its current check that handled holds exactly the two replies in order.